Saving from the desktop UI writes to disk directly through Qt, so it skips the platform's file system layer. Saves should go through the platform, so every file write shares one path and can be faked in tests, while keeping the guarantee that a failed save leaves an existing file untouched.

Today SaveWithChooser asks the chooser for a path and then calls WriteFileAtomically. That helper opens a QSaveFile, writes the bytes and commits. On failure it hands back QSaveFile's errorString, and SaveWithChooser puts that into the message, which is built from views::kSaveFailed, the path and that error, and shows it in the platform's error box. The env::Platform is already passed in, but only its ShowError is used. The disk access sits outside it, so a test can only exercise a save against the real file system. I drop WriteFileAtomically and its QSaveFile include, and call platform.Files()->ReplaceFileAtomically with the path and data converted to std::string. The header comment moves the atomic-replacement promise onto SaveWithChooser.

Without the Qt error string, the message comes from views::SaveFailedText given the target path. That function and the file-system replacement call probably need adding or checking elsewhere. Any other caller of WriteFileAtomically also needs a look. Tests should pin down four things with a fake platform. An empty chooser result returns false and writes nothing. A successful replacement returns true with the exact bytes. A failed replacement returns false and shows SaveFailedText for the path under the given title. Converting through toStdString must keep binary data with embedded zero bytes intact.